Sending an offer by e-mail fails silently when the desktop has no mail program, or when the mail program refuses the message. The user ends up with nothing: no message is shown, and the offer PDF that has already been generated is left unused. The user should be told which of the two things went wrong. They should then be offered the chance to save the offer as a PDF file, so they can still send it another way.

Today MailSender returns a bool. It is a lambda that runs QProcess::execute("xdg-email", …) and reports true when the exit code is 0. SendOfferByEmail marks the offer sent on true and otherwise just returns 0. Because of this, a missing xdg-email, a helper that finds no mail client, and a client that rejects the message all look the same, and the user is told nothing. I am replacing the bool with a three-way TMailResult: Handed, NoMailProgram, Failed. A second bool would not say which failure happened, and the message the user sees has to name the reason. The real sender first looks up xdg-email with QStandardPaths::findExecutable and treats a missing helper as NoMailProgram. It does the same when the process cannot start or finish, and when it exits with code 3, which xdg-email uses to say no tool was found. Any other non-zero exit means Failed.

On any result other than Handed, the user is asked whether to save the PDF instead. The question joins the reason text with kSavePdfInstead. The proposed name is the offer number, falling back to the temp file's base name, inside the documents folder or the home folder. If the target already exists it is removed first, but only when it is not the source file, and failed and successful copies are each reported. The Czech strings go in the header next to the existing ones. The fake mailer in the tests needs to return a TMailResult in place of `accept`. Tests should check that the offer is marked sent only on Handed, and that NoMailProgram and Failed bring up the matching question without marking the offer sent.